The structure benchmark reports each file's "structure" time as the info command's time minus program start (--help). Subtracting two noisy process timings makes that figure blurry, especially against the small 2 ms goal for the scan file. Today the only in-process number is how long it takes to open the file and count its pages, which is not what info does. I want the benchmark to also time, in-process, the work info does: reading every page's facts. It should keep the page-count-only figure as a second line, and the header text should say what each line means.

Today benchStructure prints a "structure: <name>" line. It is median(info) less median(start), shown with the start time and a goal of 2 ms for the scan file and 40 ms otherwise. Below that it prints "open and count, in-process: <name>". That line times TiffDocument::open(path)->pageCount() over 5 * reps runs. So the only in-process figure measures less work than info does. Info reads every page's facts, and the window only needs the count. Anyone checking the goal has only the noisy subtraction to go on.

I'll add a second timeIt over 5 * reps. It opens the document and calls pageInfo for every page from 1 through pageCount(), which is the work info does. It prints as "  the same, in-process", with the same goal as the line above. The count timing stays, renamed "  its page count alone, in-process". Both lines are indented under the structure line they belong to, so the file name no longer needs repeating. I prefer this to swapping the subprocess measurement for an in-process one. The subprocess line still shows what a user actually waits for, and the in-process line shows the cost without program start mixed in. pageInfo's return value is discarded. That is probably fine, but if it turns out to be cheap or lazy, the number would understate the work, so I should check it.

The padding before the goal needs care. "%26s" with an empty string would make "<= goal" land two columns right of the goal column of the structure line, given the widths 9, 10, " start " and 7. I also need to reword the header paragraph so it says the structure figure is followed by the same read in this process. A check worth doing is running the benchmark once and confirming the columns line up.